In the scripted form runner, an `answer` or `file` line is kept in a queue until some later message box or file dialog comes up, however far down the script that is. A stale answer can silently answer the wrong box many lines later. The only feedback is a count of unused answers at the end. It is also not possible to answer a box on the line right after the action that opened it. Answers and files should belong to the next action only. An unused one should be reported as a failed line at that action. The line right after an action should be able to answer the box or dialog that action opened. The command-line runner and the Qt runner should behave the same way.

Today `FormScript::Act` reads each verb itself. `answer` pushes onto `m_answers`. `file` calls `QueueFile` or `QueueFileCancel` straight away. `MsgBox` pops the front of `m_answers` whenever any box opens, so a prepared answer has no tie to the action it was written for. It will answer whatever box comes next, even one opened by a timer or a much later click. Unused answers only show up as a note with a count when `Run` ends, and a queued file lingers the same way. The cause is that preparation is keyed on nothing but order.

I want each prepared answer or file to belong to the action that follows it. So `Execute` asks `OpensDialogs(verb)` whether the line is such an action, and brackets it with `m_prepared.ActionBegins(number)` and `ActionEnded(number, m_faults)`, keyed by the reader's line number. Whatever the action leaves unused is recorded as a fault there and dropped, so it never reaches a later dialog. `Run` ends with `ScriptEnded(m_faults)` for anything prepared but never followed by an action. `Answer` and `File` now only hand their value to `m_prepared` with the current line number.

The second way to answer is the line right after the action. When `MsgBox` or `FileDialog` finds nothing prepared, `TakeLineOf` peeks at the next line. If its first word is the verb, the runner consumes and echoes it. This only happens while `m_running` is set, so a box raised while the window loads takes no script line and falls to its default. The Qt runner needs the same loading guard, which it gets with its own loading state. A malformed answer or file there goes through `Fail` rather than escaping the dialog callback. I move `WriteMessageBox` ahead of taking the answer, so the transcript shows the box before the echoed answer line. The existing check for a box that lacks the given button still applies. For files, an outer empty optional means "nothing given" and an inner empty one means cancel, which keeps those two cases apart.

Rather than fixing this only here, I pull the verb parsing out of `Act` into a shared `CarryOutLine`. It finds the targets and calls back through a `ScriptActions` interface: `Click`, `Tick`, `Type`, `Field`, `Select`, `Command`, `Link`, `Answer`, `File`, `Wait`, `Shot`, `Help`, `Close`. `FormScript` implements that interface privately, and the Qt `WidgetScript` can drive the same lines. The alternative of patching both hand-written dispatchers would let them drift again. `EnterField` becomes `Field` taking a found `FieldTarget`. `AddedButtonName` no longer takes the form, so its other callers need a look. `form` stays in `Field`'s signature for the interface but is otherwise unused.

I also flush `m_out` after each line, so a reader waiting on the transcript sees each outcome before the next line runs. `Reader()` is exposed so a time limit can name the current line. The header comment must describe the new meaning of `answer` and `file`.

Tests should pin down several cases. An answer before a click answers the box that click opens. An answer the next action does not use counts as an error and does not answer a later box. An `answer` on the line after the action answers the box it opened, and `file cancel` there cancels the dialog. A box during loading takes no line. A prepared answer left at script end is reported. A bad answer taken from the following line is reported as a failure.